Some tests in the failure suite can only work on Linux, but today each one decides that for itself at run time with its own checks and skip messages. One needs root and a mount namespace; another relies on POSIX signals. A reader can't tell from a test's name where it applies, and a Windows or Wine run lists these tests as skipped instead of simply not running them. I want each such test's name to say that it is Linux only, with the reason kept next to it in a comment. Privilege needs should be stated the same way across the suite.

Right now the in-place rewrite test skips when th::windows() is true or geteuid() is not 0, with a message about needing a small file system of its own. The interrupted-run test skips on th::windows() with a long message about console control handlers and Wine not sending Ctrl-C. These are two different checks written two different ways, and the reasons only show up as skip text. I'll rename both tests with a linux_only_ prefix so the platform restriction can be seen from the name and filtered on. The reasons move into comments above each test. The root check becomes REQUIRE_PRIVILEGE with a short description of what is needed. That probably matches how other tests state their requirements, such as REQUIRE_SYSTEM_FILE for /dev/full, but I still need to look at what the macro does when the privilege is missing.

With the th::windows() guard gone from the signal test, the only thing keeping it off Windows is the name. So I have to confirm that the Windows and Wine runs really exclude linux_only_ tests. Otherwise SIGHUP and the signal loop would run where they can't work.

The mount-namespace test keeps its second skip: status 99, or a nonzero status with empty output. A sandbox can refuse unshare even to root. That is a limit of the system, not something missing from the toolchain, so it is still an honest run-time skip, and I'll say so in a comment. On Linux the expected output string stays as it is. When run as root, both tests should still pass with the same assertions. When run without privilege, the rewrite test should skip, giving its stated reason.